The voice benchmark now runs whatever voice kernel form the processor picks. On a machine with AVX2 there is no way to time the plain SSE2 form for comparison. The output also does not say which form produced the numbers. I want a command-line option that keeps the kernels on their SSE2 form, and a header line that names the kernels in use. That way results from different runs and machines can be compared honestly.

The benchmark reads its optional arguments one by one. It accepts a seconds count, scene names, factors, "rounds=N", "nofloor" and "nofeed". Anything else falls into the scene and factor matching. Its first printed line gives the voice count, block size, rounds and seconds, and nothing about the kernels. The voice kernels now have an SSE2 form and an AVX2 form. The form is chosen at run time, and the test for both paths switches between them with voicekernels::usePath and reads the choice back with currentPath. So a benchmark run on an AVX2 machine always measures AVX2, and a reader of the output cannot tell which form ran.

I'll add a "baseline" word to the argument loop that calls usePath with Path::baseline before anything renders. I'll also extend the header printf to say "AVX2" or "SSE2" based on currentPath(). That reports what actually runs, not what was asked for, which covers a processor without AVX2 where the request changes nothing. The check must sit before the fallback branch, or "baseline" would be taken as an unknown scene name. The top comment needs the new word too. Whether the two forms give the same bits is already pinned by the both-paths test. Here the hash column should match between runs with and without "baseline", which is a useful check on the output.